The label sales window lets me find every sale of one label, but I can't get those rows out of the grid. I need a way to save them as a CSV file, and a clear message if the file can't be written. Two other things also need fixing. If the filter fails to load, the previous results are wiped even though nothing new replaces them. Found rows also arrive one at a time, which slows large statements. The window should keep old rows until a run really starts and show rows in batches. It should also pick up the shared journal and current-file display.

Today `runAnalysis` starts by calling `vventes_->setRows({})`, so the grid is emptied before anything is known about the run. It then builds a `SalesQuery` from two callbacks. The first reads `ELabel->text().toStdString()` every time a record is compared. The second calls `prependRow` for each match. The result of `RunSalesQuery` only feeds `setLines` and is then dropped, because the method returns void. The base `AnalysisWindow` now expects `runAnalysis` to return an `impProcessResultStatus` and takes an `analysis::RunObserver`, and the analysis headers now live under `analysis/`. This window must follow all of that just to build. The base also now owns `LFile`, `BJournal` and `mJournal`, and each window has to place them in its layout.

The early wipe causes the lost-rows problem. I move the emptying to the point where the filter has loaded. `SalesQuery` probably takes a third callback that `RunSalesQuery` calls at that moment, and I use it to call the table's `beginRun`. Rows then go through `addFound`, which probably buffers them and inserts them in batches. That needs a matching `endRun` to flush the last batch. Calling `endRun` after `RunSalesQuery` returns is the obvious choice, but it would be skipped if the query ends by an error. It would also be wrong when the filter never loaded, because `beginRun` was never called. So a small guard object in an anonymous namespace ends the run in its destructor, and only if `start` was called. That way the rows already found still show after a later file fails.

For the per-record label read, the name should still apply from the next record when it is edited mid-run. Converting a `QString` on every record is wasted work, though. I keep a `std::string typedLabel_` updated from `QLineEdit::textChanged`, and the query lambda returns that copy. The next-record semantics stay the same, since events are served during the run and `textChanged` fires as the user types. `readyToRun` keeps its existing check.

Export gets its own button, placed in a row with `Button1` and `BJournal`. It has `autoDefault` off so Enter in the label field doesn't trigger it. The save dialog goes behind a `std::function` chooser with a setter, so tests can supply a path without a modal dialog. An empty path means the user cancelled, and nothing happens. Otherwise I open the file with WriteOnly and Truncate and write `cxGrid1_->csv()`, so the export matches what the grid shows. I also flush. If opening, writing or flushing fails, I show a Critical message that includes the path and `errorString()`. The journal panel gets a fixed height of 120, and `LFile` sits under the status line.

The header needs the new members, the chooser setter and `exportRows`. The totals window needs the same signature change and layout additions. `SalesTableModel` needs `beginRun`, `addFound` and `endRun`, and `SalesGrid` needs `csv()`. I still need to check that those exist and behave as I assume.

Tests should pin down several things:
- Exporting through an injected chooser writes exactly the grid's CSV.
- A cancelled chooser writes no file.
- A path that can't be opened produces the critical message.
- A filter that fails to load leaves the earlier rows in place.
- Rows found before a later file fails remain after the run.
- Editing the label during a run takes effect on later records.
- `runAnalysis` returns the status from `RunSalesQuery`.